Several source lines in this scene-writing code, and in other files across the project, run past the project's line-length limit. That makes diffs and side-by-side reviews harder to read. Reflow them to fit the limit without changing any behaviour.

In `WriteScene`, two statements are single long lines. The first is the `layers.push_back` that builds each decoration layer from `plan.scene + "-" + decoration.name` and its picture and offsets. The second is the `image.page(Magick::Geometry(...))` call that places each layer at its x and y. Both are longer than the other lines around them. This is purely about layout. The same kind of overlong line shows up elsewhere: the `DecodePsdLayers` declaration, `Darken`, the const `TPicture::At`, the test doubles' one-line overrides and the bench fixture setup. So the sensible approach is to reflow everything the way the project's formatter would, probably by running it with the current column limit, rather than hand-picking breaks file by file.

Here I break right after the opening parenthesis and put the whole argument on the next, indented line. Splitting between arguments would scatter the brace initializer across lines. Nothing changes semantically. The label text, the order of fields and the geometry values stay exactly as they are. There is nothing new to test. The existing build and scene tests should pass unchanged, and a formatter check over these files should come back clean.